Two kinds of scenario input can hang or crash the program. A scenario line made of a long chain of conditions (thousands of "?test?then:else" in a row) overflows the stack and copies gigabytes of text before dying. Naming a named pipe as a scenario file blocks forever until something writes to it. A long chain should simply be worked through, keeping today's rules for which branch runs and when a branch is a file name. A pipe or anything else that is not a regular file should be reported as "Could not open scenario file …".

For a condition line, the present code probably picks the branch and then calls itself on that branch, handing over a copy of the rest of the line. With N chained conditions that means N stack frames and about N²/2 copies of one condition's text. Twenty thousand levels of "?Orvex.FPS<0?x:" are enough to overflow the stack. I want to turn this into a loop that keeps a position in the one line and moves it forward to the chosen branch, so depth and copying no longer grow with the chain. The rule to keep is the one where a chosen branch containing ".scn" anywhere is taken whole as a scenario file name, even if more conditions come after the mark. The loop must check for that before parsing any further.

The test should pin down several things. A chain that ends in "Probe.Set 7" returns 1 and sets the probe. The same chain ending in "Nobody.X" returns 0. A chain ending in "end.scn \n" is one failed file name, and the logged file name begins with the condition text. When the first condition is true, "a.scn" is opened and fails. When it is false, the rest of the line has no ".scn" in it, so the commands run. I also need to check the interpreter, which probably logs the whole line once per command it runs; that also grows with the square of the line's length.

For the pipe, the open itself blocks, so checking afterwards is too late. I'd probably stat the path first in the data-file opener, refuse anything that is not a regular file, and leak no descriptor. Doing it there also covers config and options files, not just scenarios. The scenario test makes a fifo named pipe.scn in the data directory. It expects LoadScenario to return 0 and log "Could not open scenario file pipe.scn".